Service checks are still placeholders that start nothing, so a host set to test a service is never actually checked. Service tests should run like ping, TCP and HTTP tests do, and scheduler behaviour for kinds that have no worker must stay covered.

Two scheduler tests use TestService as the example of a kind that starts nothing. In one, a due host stays untested. In the other, an overdue trace is abandoned. Both depend on the kinds table leaving that kind without a Start. Once service checks get a worker, and the kinds test expects TestService to have one, these tests would launch a real test instead. They would stop exercising what they mean to.

I still want a kind with no worker, and TestShare also lacks one for now. But that would break again as soon as share tests land. TestPlugin + 40 fits better: the kinds test expects Find on it to return nothing, so it stands for a plug-in test whose plug-in is not loaded. That case holds whatever kinds gain workers later. I'll add a comment saying why the odd value is used. The expectations themselves stay the same: the due host is left untested, and the overdue trace is handled the same way.